The endless-input test that copies /dev/zero into a drained pipe should build and run on 32-bit and cross-compiled targets as it does on 64-bit ones. Today its byte counter is a 64-bit atomic, which some such targets may handle poorly or not link.

In EndlessInput, the drainer thread adds each chunk it reads from the pipe to `drained`, which today is a `std::atomic<long long>`. The test reads it only once, after `drainer.join()`, to check that more than 1 << 20 bytes went through. On 32-bit targets a 64-bit atomic is probably not lock-free and may need extra runtime support, such as a separate atomic library, that the test build does not link. This is the same kind of portability trouble the other test files are being fixed for. The atomic buys nothing here: nobody reads the counter while the thread runs, and `join` already orders the thread's writes before the main thread's read.

So I make `drained` a plain `long long`, with a comment that it is read only after the join, and compare it directly in the EXPECT_GT. `all_nul` stays a `std::atomic<bool>`. I still need to check how the drainer updates the counter. If it calls an atomic member such as `fetch_add`, that call has to become a plain addition. The lambda must keep capturing the counter by reference. When `to_pipe` is false no drainer runs, and the counter stays 0 and is never read. The test's assertions do not change: with a pipe output, more than a megabyte is drained and every byte is NUL.